The statistics dialog doesn't work well with a screen reader or the keyboard. When the dialog opens, keyboard focus isn't clearly on the strength choice. Each figure reads its caption twice, because the caption is said and then said again inside the value's name. Changing the strength gives no spoken feedback. The list of latest matches ignores the chosen strength. Its Hint column is left blank for unhinted matches, which a screen reader skips. Entering the list says nothing until the user moves to a row. The dialog should be usable by ear and by keyboard alone.

Today each figure's value label gets an accessible name made of its translated caption, a colon and the value. The caption label beside it is also read. A screen reader walking the grid therefore hears "Won: Won: 12". I want the caption to be the label's buddy, so the pair is tied together. The value's accessible name should then be only the value, with the caption moved into the accessible description. That keeps what the value counts available without saying it twice. The buddy is set in addFigureRow, and the name and description are set in showSummary, where the text is refreshed.

Choosing a strength currently only calls showLevel. The figures change silently, and the latest-matches list stays as it was. It should follow the level too. I'll connect currentIndexChanged to a lambda that sets a flag, calls showLevel and calls showLatest. In showSummary, std::exchange on the flag decides whether to announce. The announcement is one string made of the strength's name and the won, lost, drawn and abandoned figures, sent through a LiveAnnouncer owned by the dialog. Using the flag rather than announcing on every summary keeps the first load, triggered in the constructor, from speaking over the dialog's own title.

showLatest needs the level captured by value in both the store call and the reply. store.latest takes it as a second argument, so StatisticsStore needs that overload, which still has to be checked or added. The "all strengths" value, MatchStatistics::kAllStrengths, must mean no filter there. Replies come back asynchronously. If the user flicks through strengths quickly, an older reply could land after a newer one. I'll drop any reply whose level no longer equals the combo's current data.

In showMatches, an unhinted match gets "No" instead of an empty cell, so every row's accessible text for that column says something. After filling the list I'll make the first top-level item current, so tabbing into the tree announces a row. An empty list gives topLevelItem(0) as null, and setCurrentItem(nullptr) just clears the current item, which is fine.

Focus goes to m_level at the end of the constructor, so Enter or Space never starts on Reset. The announcer is created before any summary can arrive. That matters because the asynchronous ask in the constructor can answer later, and m_announcer must be valid by then.

A test should check several things. Each figure label's buddy is its value. The value's accessible name is only the number, and its description is the caption. Changing the combo announces once, with the strength name and the four figures, while the initial load announces nothing. The latest list holds only matches of the chosen strength, and a stale reply is ignored. The Hint column reads "No" for unhinted matches. The first row is current after loading, and focus starts on the strength combo.